When the client cannot look up the kind of a pin's child (for example, the listing request fails), it now reports that as a failure instead of as a made-up "Other" kind. The pin contents dialog does not react to that failure. Its links should still be shown, without a kind, rather than being left waiting.

The dialog connects `kindReceived` to `onKindReceived` and treats that as the answer for a CID. Until now a failed lookup still arrived there, carrying "Other", so the dialog always got an answer. The client now emits `kindFailed(cid, message)` for a failed lookup and sends no `kindReceived`, as the updated "listing fails" test row expects. Any CID whose lookup fails would then probably leave the dialog waiting for a kind that never comes.

The simplest fix is to connect `kindFailed` to a small lambda that calls `onKindReceived(cid, QString())`. That reuses the existing path, so the links are presented as they are, with no kind. A separate slot would duplicate that logic. I still need to check that `onKindReceived` treats an empty kind sensibly, meaning it does not try to expand the entry as a directory or file and does not show a blank label oddly. The error message is ignored here; a failed kind lookup does not reach the user through `errorOccurred` either. A test should fail the `/ls` route while the dialog is open and check that its listing still completes.